In display type, the letter O and the digit zero are often drawn alike. On lines set in capitals, the Latin reading then gives zeros where letters belong, so "CEASE TO EXIST, OK?" comes out as "CEASE T0 EXIST, 0K?". The tidied text of a Latin line should read such zeros as O. This should happen only when the line is in capitals and the word has no other digits. Real numbers like "101" or "10AM", lone zeros, and lines with small letters must keep their zeros.

Today tidiedText trims and collapses blanks. On a line without CJK it also maps full-width forms to ASCII and turns the Celsius sign into a degree sign and C. Nothing touches a zero inside a word of capitals, so "T0" survives as written. The cause is the recogniser, which takes the narrower O of display type for a zero. Only context can tell the two apart.

I'll run a pass over the finished output, and only when the `latin` flag holds. The line must have no small letter and at least two capitals, so "Cease T0" stays as it is. Then I split on single spaces, which is safe because blanks are already collapsed. In each word that has a capital and no digit from 1 to 9, every '0' becomes 'O'. "101" and "10AM" keep their zeros because of the other digit. A bare "0" keeps its zero because it has no capital. Punctuation stuck to a word, as in "0K?", does not block the replacement. isLower and isUpper have to move up into the anonymous namespace ahead of the new helper, since they are currently defined further down. The lambda for digits works on char, which is fine because the output is UTF-8 and no byte of a multi-byte character lies between '1' and '9'. The header comment for tidiedText also needs a clause on the new rule.

Tests should pin three cases. "CEASE T0 EXIST, 0K?" becomes "CEASE TO EXIST, OK?". "ROOM 101 AT 10AM, 0" stays unchanged. "Cease T0" stays unchanged because of its small letters.